Extracting entry after entry from an archive opened on a file handle is slow. Reading the central directory and each entry's local header take turns, and every switch throws away the small-read cache, so each step costs fresh file reads. The cache should keep both places warm across extractions.

Today AttachSource allocates one block of HANDLE_CACHE_SIZE bytes, a local copy of the 8192 that source.cpp uses as its READ_CACHE_SIZE. Behind it sits a single cacheStart/cacheLength pair. When extracting in sequence, reading a local header refills the cache away from the central directory. The next header read then refills it again, so the cache keeps missing. The reader is moving to two slots, each READ_CACHE_SIZE bytes. A fill goes to the slot that was not read last, so the directory and the local headers each keep a slot of their own.

In this file the only thing to change is the allocation. It has to hold READ_CACHE_SIZE * READ_CACHE_SLOTS bytes, because the reader indexes slot * READ_CACHE_SIZE. If the buffer stayed at 8192, the second slot would write past the end. I drop the local constant and use the shared constants, which now live in the header, so the two sizes cannot drift apart again. The slot arrays presumably need to begin empty, and cacheLatest needs a defined start. That initialisation is worth a look wherever Archive is reset. A test should extract several entries in turn from a file source and check that the data is correct, including reads that span a slot boundary.